The analog common-data form builds its radio type, COR polarity and on-air polarity option groups by hand, and the same three groups appear in the other common-data form as well. Keeping two copies risks captions, object names, help keys or layout drifting apart between the forms. The aim is for both forms to build these groups from one shared definition, with no visible change to either form.

Right now the AnalogCommonDataForm constructor adds three option groups to middleColumn_ by calling addOptionGroup itself. They are RadioType ("optRadio", "fraRadio", "Conv."/"Trunked"/"MSV MSAT", help key "~MOBILE TYPE", laid out vertically), Cor ("optCOR", "~MOBILE COR", horizontal) and OnAir ("optOnAir", "~ON-AIR POL", horizontal). The orientation comes from the local vertical and horizontal variables. The other form carries the same block, so any fix has to be made twice.

I'm moving the block into a protected CommonDataForm method, addMobileRadioGroups(QVBoxLayout*), declared next to addOptionGroup. It takes the column as a parameter, not a fixed member, because the two forms may place the groups in different layouts. Inside the base class I use Qt::Vertical and Qt::Horizontal directly, since the local variables belong to the constructor. They should be the same values, but I'll check that vertical and horizontal really are those constants. The call sits exactly where the old block was, so the groups keep their order, ahead of RxAudio. The other form needs the same replacement. A test should check that in each form the object names, captions, help keys and orientations are unchanged, and that optionButton still returns the expected buttons for each group.